Each benchmark's main function repeats the same steps. It looks up a benchmark's byte rate, defines its own MiB constant, divides by it, and prints the result with a "MiB/s" unit. The output should stay exactly as it is, but this duplication should go, so that the unit conversion and labeling stay consistent across benchmarks and are easier to maintain.

Right now this main function fetches three raw byte rates from reporter.rate(). It declares a local kMiB of 1 << 20 and calls verdict.mShow once per benchmark with the rate divided by kMiB. It then uses the raw byte rates in the mRatio checks: 0.90 for the streamed read against plain read(), and 0.50 for the cached 512 B read. The other benchmark mains repeat this pattern with their own kMiB. I want one reporter method that does the lookup, shows the value under a label in MiB/s, and returns the raw byte rate.

It has to return bytes, not MiB, so the ratio thresholds keep the same meaning. The ratio is unit-free either way, but the raw value matches what rate() returns elsewhere. A benchmark that did not run or failed still reads as 0 through rate(), so mRatio gets the same input it gets today. Each label stays the same string and the lines print in the same order after the header, so the console output should be identical. The reporter header now needs to include tBenchVerdict.h. A quick check worth doing is that the printed MiB/s lines and the verdict exit code come out unchanged.